On a Wayland desktop that also runs XWayland, the game goes through X11. On a scaled screen at 200 % that looks bad: blurred under KWin, with doubled pixels under sway, or half-size under GNOME. It should run natively on Wayland and draw at the output's scale. X11 should only be the fallback.

Today chooseWindowSystem sets QT_QPA_PLATFORM to "xcb;wayland" only when both WAYLAND_DISPLAY and DISPLAY are present, so X11 wins wherever XWayland runs. That was meant to let the window manager frame and centre the fixed window. The cost is that XWayland hands the game an unscaled surface, and each compositor then mangles it differently. I want Wayland first, whenever a Wayland socket exists, with "wayland;xcb" so that X11 still catches a missing or failing Wayland plugin. Qt's own default isn't enough here. It decides by XDG_SESSION_TYPE, and a compositor started by hand, such as sway from a console, leaves that unset. So I key on WAYLAND_DISPLAY alone and drop the DISPLAY test. A QT_QPA_PLATFORM the player or desktop has already set still returns early and stands.

The header's description and the function comment have to say the new order. Choosing Wayland means the window takes whatever size the compositor gives. The window code probably needs to lay the game out inside that size and scale its fonts, which arrange() with gameArea seems to do; that still needs a look. A test should pin the environment outcomes: Wayland only, both sockets, X11 only, and an existing QT_QPA_PLATFORM left untouched.